The soundpack updater does not respect the user's own sounds folder inside the pack. A manifest that names files there, or a leftover cleanup, can touch them. The user's folder must stay theirs: never fetched into, written, recorded or removed, and its sounds still win over the pack's.

Today the cache half spells the user's folder as the literal "soundpack/custom" in two places. One is custom_path, which builds the override file's path. The other is the real_folder check in get_sound_data before load_from_file. The updater has no notion of that folder at all, so its manifest handling and its leftover walk treat "custom" like any other pack directory. I want one name shared by both sides, so I'm putting an inline constexpr user_sounds_folder in the vorn_soundpack namespace. update_with_lock hands it to the updater, and in this file both paths are built from it. That is better than another hard-coded "custom" in the updater, which could drift from the reader's spelling.

Here the behaviour must not change. The custom path is still config_directory() plus "/soundpack/", the folder, "/", the rest of the name after its first slash, and ".ogg". The folder check is still real_folder on "soundpack/" plus the folder.

Tests should pin these down:
- Leftover-named files under custom/ and custom/deeper/ survive the cleanup.
- A manifest listing the user's files changes nothing there and records nothing.
- The user's sound is still the one played.